The POP3 client's cap on how much one multi-line reply may hold is fixed at build time. Callers and tests cannot lower it, so the over-long-reply path cannot be exercised without sending huge amounts of data. What happens when the cap is hit is also undocumented. Make the cap adjustable per client and state the behaviour clearly.

Today TPOP3Send carries two static constexpr bounds, kMaxLineLength (an int32_t of 64 MB) and kMaxReplyBytes (a size_t of 64 MB). The line bound duplicates what the socket already enforces through its own MaxLineLength, which is probably set from this constant. I am dropping it and letting the socket own the per-line limit at 64 MB, so the constructor probably needs to set that value directly. A too-long line then fails in the read with error 10055. The reply bound becomes a plain public size_t member, MaxReplyBytes, still defaulting to 64 MB, so one client can be tuned without touching the others.

Every place that reads kMaxReplyBytes needs a look so it uses the member instead. The accounting counts bytes plus a per-line overhead. An over-limit reply should end the same way as a cut-off one: verdict 0, an empty last entry, and the connection closed. Tests should pin these down:
- the socket's MaxLineLength is 64 MB on a fresh client;
- with a small MaxReplyBytes, a longer listing produces that cut-off outcome;
- a reply that fits exactly still succeeds.